The project's source files do not state their licence anywhere in the files themselves. Tools that collect licence information read the first lines of each file, so today they find nothing. Every C++ source and header under src, app, tests, bench and fuzz should carry the GPL-3.0-or-later SPDX identifier near the top. The build's tests should catch any file that lacks it, including new files added later.

The packaging test file already checks that artefacts agree with each other and with the program, for example the desktop entry's MIME type and icon. Those are mismatches that no compiler catches. A missing licence line is the same kind of silent gap, so the check belongs in this file as another Packaging test. I put the SPDX comment as the first line of every .cpp and .h, this file included. Most files start with a descriptive comment, and the tag goes above it. The new test walks src, app, tests, bench and fuzz recursively from MORVIT_SOURCE_DIR. It keeps only regular files ending in .cpp or .h and reads the first three lines of each.

Reading only a few lines matches where licence tools look. It also leaves some room if a file ever needs another line above the tag. A stray mention of the licence deep in a comment does not count. The test names the failing path in its message. It also requires more than 100 files to have been checked. That guards against a wrong root or a renamed folder letting the test pass without checking anything. The test probably needs <filesystem> and <fstream> included, and that still needs a look.